The scripted notice host that tests use answers any "don't show again" notice with whatever reply happens to be set, even one the test never expected. Tests can therefore pass while the code pops up notices nobody asked for, and nothing names the stray notice. I want a notice that a test did not script to fail that test. The failure should name the notice by key, caption and text so it is easy to track down. The code under test should still get a default answer and carry on. This should match how unscripted message boxes and passphrase dialogs are treated.

Today each test assigns host_.reply, and the scripted notice host hands that reply to every notice it sees. TickedOnceIsNeverShownAgain sets a second reply of cancel before a call that is never supposed to show anything. The check that it stays hidden rests on host_.shown and on the returned kMrOk. If a notice slipped through unscripted, it would quietly return the stale reply and nothing would name it. The message-box and passphrase-prompt doubles are becoming strict in the same way, so this host should match them: answers are queued per notice with Answer, and a notice that finds no answer records a test failure naming it.

I will let the unscripted notice still return its default, which the new test expects to be kMrOk, rather than abort. Aborting would leave the code under test half-run and hide any later problems. Carrying on gives one clear failure and lets the rest of the test report normally. The failure text should hold the key, the caption in brackets and the quoted text, e.g. commas [Encrypt-Key Comma Usage] "text". A test author can then find the notice without a debugger.

This changes how existing tests are written. In RuleTable I script an answer only for the rows where the notice is actually shown. The rows where a stored tick suppresses it get no answer at all, which also keeps the table honest about which rows display something. In TickedOnceIsNeverShownAgain the second assignment goes away, because the second call must not reach the host. The disk-full test just moves to Answer. Other suites will need similar scripting where they relied on silent defaults. The reply tests with the symmetric notice and secure-mode tests that now answer the "Secure Mode is set!" box are examples, and I still need to look at any further callers.

The new test has to check the failure itself without failing the suite. I will run the notice inside test::FailuresOf with a fresh test::ScriptedNotice. The test then asserts the result is kMrOk, that exactly one failure is caught, and, via test::Contains, that the failure names the notice as above. That pins down both the default-and-continue behaviour and the one-failure-per-notice wording.